The event list and channel list windows each carry their own copy of the same logic for dragging a borderless window by its background. That logic covers the press, the pointer capture, moving the window on mouse move, releasing on mouse up, and clearing state when capture is lost. The two copies have to be kept in step by hand, and the cleanup on hide and destruction is duplicated too. I want one shared behaviour that both windows use, with dragging working exactly as it does now.

Right now CEventListWnd's handler sets dragging_ and stores grab_ from the click point on kMsgMouseDown, then captures the pointer. On kMsgMouseMove while dragging_, it converts the point to screen coordinates and moves the window so the grab point stays under the pointer, keeping its width and height. On kMsgMouseUp it clears the flag and releases capture, and on kMsgCaptureChanged it just clears the flag. Hide() and the destructor release capture when a drag is in progress. CChannelListWnd repeats all of this line for line. I'm pulling it into a controls::WindowDrag object in controls/window_drag.h. Each window holds one as drag_, sends all four messages to drag_.handle(window_, message, lp), and calls drag_.cancel() from Hide() and the destructor. I'm choosing a small member object over a base class or mixin because the two windows already derive from different Vexo types. A member keeps the change local to each window.

The edge cases are these. cancel() must do nothing when no drag is active, since Hide() and the destructor now call it unconditionally. A capture-changed message has to end the drag without calling release again. Hide() in the channel list still hides its event list afterward, and the destructor still calls cancel only while window_ is live. A test should pin three things. Press, move and release should move the window by the pointer delta. cancel() mid-drag should release capture exactly once. Losing capture should stop further moves.